Reading a supply's total stock currently means summing its kept balances over every source, programme and lot. This happens on every balance lookup and on the bulk lookups for lists of supplies. We want a kept per-supply balance that is maintained alongside the other kept sums and can be read directly. The file check that reports disagreements between kept sums and the movement history must cover it too, so a drifted per-supply total is caught like the others.

Right now ObtenerSaldoSuministro and ObtenerSaldosSuministros sum SkrSdo (and SkrFil) from TblSaldoKardex grouped by SelId. I am adding a kept table, TblSaldoSuministro, with SelId, SsuSdo and SsuFil, and the readers will read it by key. Keeping a finer table and summing it is the pattern the code already suggests, but it still costs a group per supply on every read. A one-row-per-supply table makes the lookup a direct key read. The new table joins TablasSumasGuardadas, the SumasGuardadasAlDia check and ReconstruirSumasGuardadas, where it is rebuilt with IFNULL(SelId, -1), like TblSaldoKardex. The layout's triggers on TblMovimiento probably also need to maintain it, and I still need to look at that.

In DesacuerdoSumasGuardadas I add a comparison for the new table. It groups TblMovimiento by IFNULL(SelId, -1), sums the movement expression with COUNT(*), and sets those against SelId, -SsuSdo and -SsuFil from the kept table, the same shape as the TblSaldoKardex entry. The file only counts as carrying kept sums when sqlite_master has all of them, so the name list grows and the expected count goes from 3 to 4. A file built before this table existed then reports nothing instead of a false disagreement. A test should change SsuSdo for one supply and expect the mismatch to be reported.